When a BMP's width or height has been edited so the header no longer matches its pixel data, the loader draws the rows sheared or shifted and reports nothing, as long as the data does not run out. Such a file should still load with what it holds drawn, but it should be reported as damaged in words: the header's image size disagrees with the rows, or the file is longer or shorter than the header describes. Files that are fine must stay quiet. That includes a missing last-row pad and a version-5 colour profile after the pixels.

Right now `loadBitmapFromMemory` sets damage only when the pixel data ends before the last row (`endsInRow`), or for the other cases it already names, such as kinds not drawn or runs past the picture. A header whose width was lowered still finds enough bytes for every row. The rows are read at the new `rowStride`, so the picture comes out sheared, and `lastDataFileDamage` stays empty. The header already says how much was meant to be there. The image size at offset 34 and the file's own length are the two things an edited dimension leaves behind. `readHeader` does not read the image size yet, so I store it in the `Header`.

I add one check after drawing, and it runs only if no other damage was set. A file that runs out in a row already gets the more precise row message, and an 8-bit picture whose height grew should keep saying "the pixel data ends in row 3 of 3". For uncompressed data, the rows need `rowStride * height` bytes. A nonzero image size is accepted anywhere from that figure minus the last row's padding up to the figure itself, because writers often drop that final padding. Zero means "as the rows need", so it is not compared. After that, the file must not be longer than `dataOffset` plus the rows. I did think about flagging files that are too short here as well, but the drawing pass already covers a short file row by row.

The length check has two exceptions. A version-5 header (size 124 or more) with an 'MBED' or 'LINK' profile may place the profile after the pixels. So I record where it ends, which is the offset at header byte 112 counted from the header's start, plus the size at byte 116. A longer file is then accepted only if it does not go past that end. A profile that ends earlier does not excuse trailing bytes after it. Run-length data is the second exception. RLE8 rows say nothing about the byte count, so the image size is the only measure. For RLE8 I skip the image-size comparison and flag only a file shorter than `dataOffset` plus the image size. An image size of 0 there asks for nothing.

The call still returns `FrameworkResult::Ok` with what was drawn. The comment on `loadBitmap` should list this new kind of damage. The warning helpers elsewhere are moving to "is damaged" versus "was not loaded", and this message belongs with the "is damaged" ones.

The tests should pin down these cases. A 5×2 24-bit picture with its width patched to 3 gives "the header gives 32 bytes of pixels, its rows need 24" and is still drawn sheared at 3×2. With the image size zeroed it gives "the file is 86 bytes, its header and rows need 78". Trimmed to 78 bytes it reports no damage. Given image size 24 plus one extra byte, the length message names 79. The grown-height 8-bit case keeps its row message. A version-5 file with an embedded profile after the pixels reports no damage. For an RLE8 file, image size 0 reports no damage, and an image size larger than the runs present names the run-length shortfall while the runs are still drawn.